In the yaku-cards dialog, the ten overlapping カス cards are meant to end exactly five card widths from the first card's left edge. The last card can land a pixel short. Each card should sit at its exact position so the row always ends exactly there.

CardsProc draws the cards from a double x that starts at 2 * charWidth and grows by step after each card. It casts x to int at every BitBlt. For カス (entry_ 0), step is w - 5 * w / 9, which is four ninths of a card width. That value is generally not exact in binary. Adding it nine times can drift just below the true multiple, and truncation then drops a whole pixel. The ninth step should give exactly four widths, so the last card should end at five.

My fix is to compute x for each card from its index, i * step, and add a 1e-9 allowance before truncating. Multiplying alone can still come out a hair below an integer. I keep truncation rather than switching to rounding, so the in-between positions stay consistent with DrawYakuCards and PilePosition, which I'm giving the same allowance. Non-カス entries step by the whole width w, and an integer-valued double is exact there, so they are probably unaffected. A test should check, at each resolution, that the last カス card's left edge is exactly 2 * charWidth + 4 * CardWidth[r].